The password-freshness check still carries a "hibernated since the last password" rule and a biometric lock-out query, but on this platform the hibernation count is a constant -1 and the lock-out query is always false. Neither can ever fire. Remove them so that only the rule that applies here remains: the password is needed again after 48 hours. That period must still carry over when the agent restarts.

Today PasswordFreshness takes a clock and a HibernationCount. It stores the count at construction and again in credentialPresented, and reasonPasswordRequired checks for a changed count before it checks the 48-hour age. The platform's hibernationCount always returns -1, so the stored value always equals the live one and that branch is dead. TouchIDState::requiresPassword only forwards biometryLockedOut, which returns false. I could write a real hibernation counter instead, but the clock is CLOCK_BOOTTIME, which probably keeps counting through suspend, so the 48-hour period already covers time spent asleep. I'll take the counter out of the constructor, the members, the lock and the header, together with both platform stubs. I also need to look for any remaining callers of TouchIDState or of the two-argument constructor.

The old test only exercised the hibernation rule, including the unreadable -1 case, so it goes. The new test starts by deleting the stored passwordTyped file. It then pins down these points: exactly 48 hours still needs no password, one second more does, and a freshly constructed instance reports the same. After credentialPresented, both the current instance and a new one report nothing.